The audio book export always reads a book with the full pronunciation table. That table includes rows written for the novel's own words, such as its ship's "bow" read as "bough". When someone exports a different book with `--listed-only`, those novel-specific rows still end up in that book's audio, even though the reader leaves them out when reading the same book aloud. The export should honour `--listed-only` and respect the chosen table everywhere it plans chapters and utterances. That covers plain text, EPUB/HTML, and books found or named by path. The audio should then match what the reading says.

Today `PlanAudioBook` for view text fetches `FullPronunciationTable()` itself. It uses that table both to read the text and to name chapters through `FiredAHeading`. The `Book` overload passes `FullPronunciationTable()` straight to `ReadViewText`. `PlanBookFile` calls one overload or the other depending on the format. No caller can choose the table, so the export's `Run` has no way to act on `options.listedOnly`, even though it already knows that flag.

The simplest fix is to thread a `const PronunciationTable&` through all three functions and default it to `FullPronunciationTable()`. Existing callers and tests then keep the current behaviour without edits. The alternative of a boolean "listed only" parameter would leak an export option into the planning layer and fix the set of tables at two. Passing the table keeps planning independent of where the choice is made. The header must include the pronunciation table header so the default argument can be written.

In the view-text overload, the same table must drive both the reading and `FiredAHeading`. Otherwise a heading row could fire under one table and be judged under another, and the chapter names would drift. I assume the heading rows are common to both tables, so "CHAPTER II" should still name a chapter "Chapter II" under the listed table. A test should check that. In the `Book` overload, the book's own pronunciations from `BookPronunciations` still apply on top of whichever table is given. `PlanBookFile` just forwards the table to whichever overload it picks. In `Run`, I choose `ListedPronunciationTable()` or `FullPronunciationTable()` from `options.listedOnly` and hand it to both `PlanBookFile` calls. The header comment should say the full table is used unless another is given.

For the test, I'll plan a short view text ("CHAPTER II" followed by a line ending "see the bow.") once with each table. Under the full table the second utterance's markup should contain "see the bough.", and under the listed table "see the bow.". Each run should still give one chapter of two utterances named "Chapter II".